The main and second-level hash tables, their index masks and their bookkeeping live as process-wide globals. So every worker, and every engine that runs in the process, shares one set of tables. The bench tool and the tests cannot give an engine its own tables, and two engines in one process would overwrite each other's hash. The tables should belong to the engine that owns them and be reached through its workers. The Hash option and hash size reporting should keep behaving exactly as they do now.

Right now hash_megabytes and set_hash read and write the global hash_mask and second_mask directly, next to worker.pawn_mask, which is already per worker. The globals are going away. The tables, their masks, the in-use bitmaps, the cleared flag, shared_writers and search_id move into a HashTables object that the worker points to through worker.tables. In this file the whole job is to fetch that object once, as a reference t from *worker.tables, and use t.hash_mask and t.second_mask wherever the globals appeared.

In set_hash the rollback path has to keep its shape. It saves the three old masks, frees, sets the new masks, and tries to allocate. If that fails it frees again, restores the old masks and allocates once more. All of these steps must touch the same HashTables that allocate_hash and free_hash use. Those functions take the worker and probably go through worker.tables too, so the masks I set on t are the ones they read. I also keep the reference taken before free_hash, since freeing must not replace the object itself.

Both functions now dereference worker.tables without a check. Any path that reaches them, such as xboard option handling or bench, needs a worker whose tables pointer is already set. The bench tool does that now, and the engine's own setup still needs a look. The existing option test should be updated to compare worker.tables->hash_mask and worker.tables->second_mask against hash_entries_for(64). A check that a failed allocation restores the previous masks on the same tables would be worth adding.